Macro and WHILE expansions are capped at a fixed count of lines per pass. A large, legitimate program that calls a macro on every line can run into that cap and fail to assemble. The limit should grow with the size of the source while still stopping runaway recursion in small inputs quickly.

Today ChargeExpandedLine counts each line that a macro or WHILE expansion yields against a single budget, gExpandedLineBudget, which is kMaxExpandedLines (1 << 18) unless SetExpandedLineBudget lowers it. The first line past the budget raises error 179 and ends the pass the way END would. That number was chosen for two nested full WHILE loops. It knows nothing about how much real source there is, so a long file of ordinary macro calls runs out of budget. I will make the budget a floor plus a per-line allowance for each source line read so far: 262,144 plus 256 per line. That needs a SourceLinesRead counter, bumped in CountFileLine. The counters move to int64_t so the product cannot overflow.

The header setter takes two arguments, and the fuzz target passes a small floor and per-line value so its inputs stay quick. A fixed message text can no longer state the limit, so the error report should carry the budget that was actually hit. Tests should check three things: a large source with many macro calls assembles, a small self-recursive macro still stops with error 179, and the message shows the computed budget.